The tool-table tests, along with several other test files and the tool header, do not follow the project's current formatting style. Running the formatter over them rewrites a large share of their lines, so every later edit to these files brings unrelated whitespace churn into review. I want these files laid out the way the formatter lays them out today, so that a formatter run leaves them untouched and future changes show only their real content. No test's meaning, expected values or behaviour may change.

Today the tool-table test file is laid out in an older style. Continuation lines are aligned under the opening parenthesis: the expected set of twelve advanced tool names, the expected Quick Insert menu vector, and the concatenation that builds each menu line all follow that rule. Braced initialisers such as the one in the places.insert call have no spaces inside the braces. The tool header and the other tests have the same habits: trailing comments aligned into a column, multi-line bodies for one-line functions such as toolInfo, and argument lists lined up under their opening parenthesis. The formatter now uses a fixed four-space continuation indent, puts spaces inside braced lists, does not align trailing comments, and allows short functions on one line. That mismatch is the only cause of the churn.

I will bring the files in line with the formatter's output and leave the formatter's style as it is. The header already wraps the Tools array in clang-format off and on, and that is the right place for hand-made layout, because the table's columns carry meaning. Disabling the formatter around ordinary test expectations would only spread that exception. Changing the style back to parenthesis alignment would mean reformatting everything else in the project. The test bodies have no alignment that carries meaning, so plain formatter output is the simplest consistent result.

The edge cases are about content staying identical while lines move. The twelve names in the advanced set and the fourteen entries of the menu vector, including the four "-" separators, have to come out in the same order and with the same spelling. The group-change check that pushes "-" must not move. The adjacent literals "\x1A" "abc" in the line-splitting test must stay two adjacent literals; joining them by hand would turn the escape into a different byte. The multi-line CSS expectation in the stylesheet test keeps its implicit literal concatenation on the continued line. In the Files test, the lambda passed to errorOf now spreads over several lines, which only changes its layout.

No new test is needed. The existing expectations are the check: the count of 38 button names, the advanced set, the menu order with its shortcuts, the unique places, and the sixty-five stylesheet lines should all pass exactly as before. I will also run the formatter a second time over the touched files and expect it to change nothing.